Records loaded in part, with some columns deferred, are kept in a special per-attribute slot layout. That layout complicates every value lookup and keeps a mode flag on each record. The wanted outcome is that all records use the single packed, index-ordered layout. Records loaded in part should still take their later writes without repeated reallocation.

Today objectsWithIdsUntyped passes a dense flag to TableData::rowValues whenever deferred is nonzero. rowValues then calls makeDense on the values, which gives every attribute its own slot. As a result, operator[], set, heldAt and heldValue all go through slotOf or slotOfRank and branch on m_dense. slotOfRank even walks the held mask bit by bit. The dense mode exists only so that the several writes a partially loaded record gets do not keep shifting and regrowing the vector. Reserving room up front gets most of that benefit while keeping one representation.

So rowValues takes a headroom count instead of a bool and reserves popcount(held) plus headroom. The caller passes 12 when something is deferred and 0 otherwise. The plain rowValues overload passes 0. With that in place, makeDense, slotOfRank, slotOf and m_dense can go, and rankOf is used everywhere. If the headroom runs out, hold already grows capacity by 4 at a time. A test should load a record with deferred columns, write several attributes, including ones past the headroom, and check that operator[], heldValue in rank order and heldMask all agree.